When frames are fitted and stored from other threads during an AVI-to-STR run, any failure they hit is reported straight to the document's own UI host. This covers a read-only document, a failed frame write, a damaged or oversized frame, running out of memory, or no quantizer scale fitting. The run needs these reports to go to a host of its choosing instead. Existing callers that pass no host should keep reporting to the document's host as they do now.

Right now FrameFitter::Store takes no host. When a kept frame is renumbered, it reports through RefuseIfReadOnly(doc) and WriteFrame(doc). Otherwise it calls EncodeAndStoreFrame, whose helpers PrepareEncode and FinishEncode report with Show(*doc.Ui, ...). So every message ends up on the document's UI host, no matter which caller drove the store. The AVI-to-STR run is being changed to thread a separate reads host through ReadOrLayOut, PrepareFrame and LayOutNewFrame, and it drops the loop's DocHost pointer. For that to hold together, frame storing has to report where the caller says. I also need to pass the host into StoreNewSector.

I'll add an overload of Store that takes a Host& and forward the old signature to it with *doc.Ui. That keeps the existing callers unchanged without editing every call site. This matches how the encoding helpers get the same pair of overloads. The alternative is to swap doc.Ui for the duration of the call, but that is fragile when work runs on other threads.

The host has to reach every reporting path inside Store. That means the renumbering path (RefuseIfReadOnly and WriteFrame), the encode-and-store path, and by extension PrepareEncode and FinishEncode. DecodeFull and DecodeCurrentFrame still take no host, so I should check whether they report anything. A test should fail a store on a read-only document, and also force a no-scale-fits failure, both with a distinct host. The message should land on that host and not on doc.Ui, and Store should still return -1.